The stream getter probably fetches the manifest URL more than once per run: once to work out what kind of stream it is, then again to continue. The manifest should be requested exactly once per run, and the test for every kind of stream should enforce that.

The test SavesEachKindOfStreamAsOneCleanMp4UnderTheManifestsName runs the getter against the local test server for several cases. For each case it checks the exit status, the saved file name (the manifest's stem plus ".mp4") and the final download status line. Nothing in the test checks how often the manifest itself is fetched. I suspect the code that detects the stream kind and the code that then processes the stream each download the manifest separately. A cleaner design keeps the body of that first response and carries on from it. I still need to confirm where the fetch is duplicated in the getter.

To pin this down in the test, I build the path the server sees from the case's folder and manifest and read server.Requests for that path before RunGet. After the run, I expect the count to have grown by exactly 1. Taking the difference, instead of checking the absolute count, keeps earlier cases or other requests to the same server from affecting the result. It also covers every stream kind in the table, not just one.